WebPanel and PanelHost each carry their own copy of the same deferred-start logic. Both hold a pending URL, a painted flag and a scheduled flag, and both start the engine from the event loop once the widget has painted and a URL is waiting. The two copies can drift apart. I want this behaviour written once and shared by both panels, with no change to when the engine starts or to which URL it loads first.

Today WebPanel::navigate stores the URL in m_pendingUrl when there is no page yet, and paintEvent sets m_painted. Both then call startEngineLater. That function returns early if the page exists, a start is already scheduled, nothing has painted yet, or the URL is empty. Otherwise it sets m_startScheduled and queues startEngine with a zero-delay QTimer::singleShot, so the window is on screen before the engine starts. startEngine then loads the pending URL and clears it with std::exchange. PanelHost has the same shape with QString, startLater and start. I will put this into one small LazyStart template, parameterised on the URL type, that owns the pending value and both flags. It takes the owner object and a start callback, and exposes hold, painted and take. Each widget keeps only its start function.

The conditions have to carry over exactly. The callback fires at most once. It fires only after a paint and a non-empty URL, and only through the event loop. The timer must be parented to the owner so it cannot fire after the widget is destroyed. take must return the latest URL and clear it. Once the page or panel exists, navigate still takes the direct path and never calls hold. I will drop the QTimer and utility includes from both files. Tests should pin down these cases: no start before paint, no start without a URL, a single start despite repeated paints or navigations, and the last held URL being the one loaded.